Each test program repeats a long list of Qt and project includes, plus a separate include for the temporary settings-folder helper, just to drive the game. I'd like one shared test header that brings in everything needed to drive the program, folder helper included, so each test includes only what it uses itself.

Several test programs each list QPushButton, QtTest, mainwindow, program, fakeplatform and testfolder.h, only to reach the helpers this header already offers. I will have them include gamedriver.h instead and drop the includes it covers. That means this header must supply the folder helper itself, so I am folding TestFolder in here rather than keeping a separate header that every test pulls in next to this one. Whether testfolder.h can then be deleted, and whether any other test still uses it, needs a look.

The TestFolder behaviour should stay as the tests expect. enter() makes a new QTemporaryDir and makes it the current directory, since that is where the program finds its settings file. It can also write a given SettingsRecord through saveSettingsFile. It returns false if any of those steps fails. Calling enter() again replaces the old folder with a fresh one. path() and filePath() assume enter() has already been called. The tests that start from a clean settings file, or from a preset one, are what should pin this down.